Releasing a decoded sound's bytes always shrinks the buffer to the exact size, even when only a few bytes are spare. Such a shrink can copy the samples, so both copies exist at once and peak memory rises. A shrink should happen only when it frees a meaningful amount.

Right now `release` calls `SDL_realloc` down to `size_` whenever `size_ < capacity_`, however small the slack is. On success it returns `capacity_ - size_` to the sound budget. A shrinking realloc may allocate a new block and copy into it, so the samples are briefly held twice. For a large sound with little slack, that doubles the peak to save almost nothing. I'll trim only when the slack exceeds `capacity_ / 8`. Otherwise the buffer is handed over as it is, and its full capacity stays charged through `charged`. The comment changes from "trimmed to their size" to "near". With integer division, a capacity below 8 still trims whenever any slack exists, and a full buffer never trims.

A test should check two cases. A buffer with slack just under the threshold comes back untrimmed and keeps its whole capacity charged. One well over the threshold is trimmed and gives its slack back. Any memory-peak test under AddressSanitizer probably needs a small quarantine so freed blocks don't count against the game.